The command-line tool and the background watch now disagree on how a tracking service is asked. The tool runs its own request-and-retry steps. It rejects parcel numbers that contain letters, although 顺丰, 圆通 and 极兔 numbers begin with letters. It treats a number that is registered but not yet found as a failure, and it forgets phone digits that worked. A large paste can quietly use up the service's quota unless the user confirms with --yes. Refresh reports only a count of failures and calls a round with nothing asked "no news". The tool should behave like the window.

Today `track` does the service exchange by hand. It builds the request and checks `refused`, then calls `exchange`. If `needsPrelude` is set, it sends the prelude and asks again. It then sorts HTTP status and `answered` into its own messages. The book watch is moving to a shared `TrackingClient`, and its outcome no longer carries `needsPrelude`. Once that happens, the command line is the only place with its own rules about preludes, holds and registration. The 17track registration flow in particular has more steps than one prelude. I'd rather the tool ask the same client than copy those rules a second time.

So `clientOf` builds the client lazily and keeps it in `Context`. I declare it after `net` so that it is destroyed before the network manager its requests go through. Its waiting follows how the commands already work. A request goes through the blocking `exchange`. A delay is a local `QEventLoop` ended by a single-shot timer, so events keep running. The clock is the current time. The memory comes from the store, probably so that holds carry over between runs. With the client handling the exchange, `track` only reads the first reading. HTTP-status and no-answer handling collapse into the reading's kind, and `NoAnswer` gets its own message.

The reading can now report two troubles that `failureOf` has to handle. `Refused` is the user's mistake, so it maps to a Usage status, with the courier name and number attached. `Awaiting` means the number is registered but nothing has been found yet. In `track` that is kept in `t.reading` and is not a failure. `query` then prints the service's message instead of "暂无物流信息". For a quota hold I replace the bare hour:minute with `holdText` measured against the current time. A bare hour is probably misleading when the hold runs past midnight.

Number rules change as well. Numbers are upper-cased on input in both `query` and `add`, and the check then accepts ASCII digits and capital letters. Testing characters, rather than parsing the text as a number, still keeps out things like "1.5e3". The error text says letters and digits are allowed. When `query` succeeds with `--phone`, I store the digits on each saved parcel through `setPhone`, because the refresh rounds need them too. A database failure there fails the command, just as a failed `keepAsWindow` does.

Pasted input can cost a lot. Above twenty numbers, `add` refuses unless `--yes` is given, and it says how many queries the paste could use. Each number costs one query, two when the service registers first, plus one recognition when no `--company` was given. The count is computed as a `qsizetype` so it does not overflow. `--yes` is only registered for `add`.

For `refresh`, I list each failure in the round summary. In JSON that is an array of id, number and why; in text it is one line per failure. `held_until` is converted to local time before formatting, so the text matches what the user's clock shows. A round that asked nothing now returns `NothingDue` instead of `NoNews`, because "no news" implies the answers were read. Tests should cover several cases: lowercase and letter-led numbers accepted, "1.5e3" refused, an awaiting reading giving success plus its message, a refused reading giving Usage, and twenty-one pasted numbers without `--yes` refused with the right estimate. Refresh's exit status with nothing due also needs a test.